In the declining-wall table that lays the dial out by its centre, the crossings of each hour line with the chosen level and upright lines are cut to four decimals without regard to how far the centre lies from the foot. When the centre is far off, the coordinates carry a residue of the rounded pi in proportion to that distance, and the cut then prints wrong digits. The cut should judge that residue against the size of the terms the crossing is built from, as the shared centre-hour rows already do.

WriteDecliningTable builds its x and y texts from AbscissaAt and OrdinateAt on the line through the centre, passing them through CutFixedText for the first table and CutText otherwise, and the ordinate through OrdinateText. None of these calls passes a scale, so Cut runs with a scale of 1. The residue of the rounded pi in the centre's coordinates grows with the centre's distance from the foot. A crossing formed from coordinates of size 1000 therefore carries a residue that a unit-scale cut treats as real and keeps, so the digits no longer match. The shared frame now lets CutText and CutFixedText take a scale, and ThroughCentre supplies CentreCrossingScale of the centre. This table computes its crossings by hand, so it misses that.

I won't rewrite the table around HourLineCrossings, because its branches (east/west walls, the six o'clock hour, lines at infinity, and the tan-based ordinate) don't fit CentreHourRow's shape. Instead I'll build a local scale lambda that calls CentreCrossingScale(centre()). It has to be lazy, because centre() calls Need and can fail. Evaluating it inside Cut keeps the failure within the same Attempt as the value. OrdinateText gains an optional scale that defaults to none, so its other caller, the tan branch, keeps the unit scale. That fits, because that value isn't built from the centre's coordinates. CentreCrossingScale never goes below 1 and returns 1 for a non-finite distance, so near or degenerate centres behave as before.

A test should take a declining wall whose centre lies far from the foot and pick a crossing that lands at a rounding boundary. It should check that both tables print the expected four decimals, and that the "inf" cases and the tan-based ordinate are unchanged.